When a REG_EXPAND_SZ value is read and then written back unchanged, the registry code treats it as a new value. On Windows a read returns the expanded text, so a round trip turns the stored value into a plain REG_SZ holding expanded paths. Writing back exactly what was read should leave the value, its raw text and its type untouched.

Inside TRegDocument::SetValue, when a value with the folded name already exists, writing is skipped only if the kind matches and the stored Text equals AText (or, for a DWord, the stored DWord equals ADWord). A String write onto an ExpandString already counts as the same kind, but only the raw text is compared. A caller that writes back what ReadString gave it on Windows passes the expanded string. That differs from the stored text, so the value is rewritten, probably as REG_SZ, and the %VAR% reference is lost. I'll keep a named flag for the ExpandString-given-String case and also skip the write when ExpandRegistryString of the stored text equals AText. I won't relax the comparison any further. A String write that differs from both forms must still replace the value. DWord comparison stays as it is.

Two tests should cover this. The first round-trips a UTF-16 export through ReadString and WriteString and checks the file bytes are unchanged. The second writes to a scratch key in the real Windows registry. It checks that the type stays REG_EXPAND_SZ with the raw text, and that writing different text turns the value into REG_SZ.